The fixed-point helpers are called for every ball on every tick: conversions between doubles or floats and Fixed, addition, subtraction, negation and absolute value. They are only declared in the header, so the tick's phases cannot inline them and pay for a function call each time. I want these small operations available inline wherever the header is included. Their results must not change: saturation at the int64 limits, round-half-even conversion, NaN mapping to zero, and abs saturating at the top. Otherwise replays and shot outcomes could drift.

Today the header only declares toFixed, asDouble, toFloat, floatToFixed, absFixed and the arithmetic operators, and the definitions live in another translation unit. Every per-ball, per-tick sum or conversion is therefore an opaque call. The fix is to define them in the header. mulFixed can stay out of line for now. Any definitions in the source file then have to go, probably, or the linker sees duplicate symbols. I also need to check that what I write does exactly what those definitions do, because a one-unit difference would change simulation results.

For add, subtract and negate I widen to __int128 and clamp back to the int64 range in a small detail::saturate helper. That avoids overflow-check branches on each operand and handles negating the minimum, which clamps to the maximum. absFixed builds on negation, so |min| becomes max, as its comment promises. operator+ and operator- read units_ directly, so they must still be friends of Fixed, and the Fixed constructor from raw units must be reachable from them; I'll confirm both. toFixed scales by kFixedScale and maps NaN to zero. It clamps at 2^63 and below -2^63 before the cast, because casting an out-of-range double to int64 is undefined. Exactly -2^63 fits and passes through. Otherwise it rounds with roundHalfEven, which means including platform/rounding.h, plus <cmath> and <limits>.

Tests should pin down several cases. Adding to max or subtracting from min saturates, and negating or taking abs of min gives max. NaN and both infinities convert to zero, max and min. A value scaled to exactly -2^63 converts to min. Halfway ties round to even in both directions. toFloat and floatToFixed round-trip ordinary values. Each case should give the same units as the out-of-line versions.